On a sale that has already been saved, typing a header discount into the "İsk %" field does not reliably behave as it should. The discount should take effect at once: the form goes into change, and the gross, discount, subtotal, VAT and net labels update so that they add up. Saving should store the same figures in the sale header and lines. Text that is not a number should be refused with a message, and the field should go back to the discount in force without starting a change. Cashiers need totals they can trust before and after saving.

When a sale already exists, the form opens with duzenleniyor() false, so nothing is being changed. The lines and totals are probably guarded by that state. I suspect the "İsk %" field, EditYUZDE, is not wired into it the same way. A figure typed there may be neither applied nor saved, and garbage text may slip through without a word. So the wanted behaviour sits where the field is left: on focus out or Tab, its text has to be read, judged and either applied or rejected.

I want one place that reads the field when editing finishes. If the text does not parse as a number, it shows "'yedi' geçerli bir sayı değil." (with the typed text quoted) and puts back the discount the sale carries, shown as "0" for a sale without one. It must not enter change mode, so the form is left as it was. If the text parses, it sets YUZDE on the sale, puts the form into change and recomputes the totals. I considered applying the field only at save time, but then the labels would lie until the button is pressed. I also considered ignoring bad input silently, but that hides the mistake from the cashier.

The totals must come from the same calculation the save uses, probably invoicing::UpdateTotals, so that what is shown is what is stored. The accounting test for the same sale expects BRUTTUT 5715, INR_YUZD 1318.88, KDVTUT 879.23 and NETTUT 5275.35. It also expects a voucher of 120 against 600 and 391 that balances at 4396.12 plus 879.23. The figures work like this. Line one is 2175 at 50 % off, which leaves 1087.5. Line two is 2 × 1770 = 3540. Five percent of the 4627.5 left after the line discount is 231.375, so the discount total is 1318.875, rounded to 1318.88. The subtotal 4396.125 shows as 4396.12, and its VAT 879.225 shows as 879.23. The net is 5275.35. The stored line GER_TUT values may keep the unrounded 4396.125, and the test accepts that.

Edge cases are the refused value leaving the form unchanged, and a valid value surviving the save. After BtnSAKLA the field should still read "5" and the net label should still read "5.275,35", not fall back to stale numbers on reload. Decimal input in Turkish locale format probably needs the same parser the other money fields use; I still need to check that.

The test should build the sale through the normal save and open TFormSatisA on it. It should type "yedi" and Tab, then check the message, that the field reads "0", and that no change has started. Next it types "5" and checks that the form is in change and that all five labels read as expected. Finally it saves and checks the field, the net label, YUZDE, INR_YUZD, NETTUT and the line GER_TUT sum in the database.